In the editor's lower band, some placed buildings overlap the bottom panel. The houses, sawmills, pits and the two wells by the river are partly covered, so they do not show whole and do not respond to presses where the panel covers them. Every building there should sit fully above the panel, visible and clickable.

LevelObjects builds the lower-band layout from a table of x, y and building id. Today the houses sit at y 600 and the sawmills, pits and both wells at y 695. The bottom panel's top edge is at y 728, and a door placed at 695 pushes those buildings into it. The panel then hides part of each building and probably takes the presses meant for it. The farm and garden at y 600 on the right seem to clear the panel, so I leave them where they are.

I could shrink or move the panel, but the layout is what is wrong, so I move the buildings instead. I lift the houses to 520 and the 695 row to 615, keeping the 95-pixel spacing between rows. The wells (1000, 1002) then go on the left row at x 432 and 540, after the pit at 324. They keep the 108 step and stay short of the farm at 650. I rewrite the comment to match. A test should check that every placed node's bottom stays above 728 and that no nodes overlap. Since door height depends on the prototype, I still need to confirm that 615 actually clears the panel.